The welcome page in the start frame offers no way to look at a player's progress. Users want a progress link on that page that opens a progress window. The link belongs only on the welcome page reached from the tree's root, and it should take its place in the keyboard tab order. Besides this, the main window carries fragile bookkeeping around node clicks, paused countdowns and greyed tree pictures. It should be simpler while behaving as before: a timed countdown resumes after a window closes, and the played module keeps its tick.

Today FormQn owns a StartPages object built from the controls struct. It remembers the module node in modulePageNode_ so the start frame can set up the module page. The start frame's labels sit loose in FormQnControls. To add a progress link I need a welcome page with its own label. It makes sense for the start frame's pages to own their widgets, with a startPages pointer in the controls, instead of FormQn keeping a second copy. The click handler, LabelProgress_Click, opens the progress window over records_. The link also has to go into orderTabs after pictureStart, which grows the array to 21 entries. Its visibility follows whether the Welcome node is the tree root.

While I'm here, three pieces of state can go. nodeClickRunning_ guards against setCurrentItem re-entering the selection handler. A QSignalBlocker on the tree around that call does the same job locally. pausedForWindow_ records whether Timer1 ran when Help or High Scores opened. That can be derived instead: resume only when the phase is QuestionShown, the run is timed and the timer is not already active. keptPictureNode_ holds a raw pointer that could outlive its node. Re-iconing every item through QTreeWidgetItemIterator avoids that pointer.

Tests should check a few things. A timed question resumes after Help closes, while an untimed one or the start frame does not start ticking. A click on a non-current node runs the click logic once. The module node keeps its big tick while the tree is disabled, and loses it on re-enable. The progress link shows only for the root welcome node, and the tab order passes through it.